Each parameterised WHOIS test file defines its own way to name rows: a kRowName lambda and a PrintTo overload for every row struct. The copies are identical and repeated across files. Row naming should live in one shared place so every test file gives rows stable names the same way.

Today this file defines a kRowName lambda that returns info.param.name. It also writes a PrintTo overload for ParseRow and another for LimitRow, each printing row.name. The comment says this keeps test names the same from build to build. The Trace IP test file repeats the same pattern for ChainRow, ResolverRow and TargetRow. Each new row struct needs one more hand-written overload, and a forgotten one would likely fall back to gtest's byte dump.

I'll move the naming into a shared support header that both files include, tests/support/NamedRows.h. A `using testing::PrintTo` brings its PrintTo into scope. kRowName probably also comes from that header now, since the suites presumably still use it as their name generator. That needs a look. A generic PrintTo that accepts any row with a name member should work for every row struct.

One thing to check is that this using-declaration does not hide gtest's own PrintTo lookups for the other types. Test names and printed parameters for every suite should come out exactly as before.